The stream command rejects station options given without --rtcm by checking a hand-written list of option names. That list must be kept in step with the station options by hand, so an option added later could slip through unchecked. The check should always cover exactly the options that really exist.

Today AddStationOptions registers --msg, --position, --antenna-height, --antenna, --receiver, --station-id and --doppler and returns nothing. The stream runner then repeats those names as string literals, together with --listen and --max-clients, and asks sub->count() for each one to report ": goes with --rtcm". Two places name the same options, and nothing ties them together. I'll have AddStationOptions return the CLI::Option pointers it creates, which needs only a forward declaration of CLI::Option in the header. The stream command appends its own --listen and --max-clients pointers, and the lambda captures the vector. The check calls option->count() and builds the message from get_name(), so the names come from the registered options themselves.

Returning the options is simpler than exposing a separate name list, and it still lets each command decide which options depend on which. Other callers of AddStationOptions can ignore the return value, though they still need a look. get_name() may format names differently from the literals. A test should confirm that, for example, "stream --doppler" without --rtcm still fails with the expected message.